The CArchive test file carries two checks that no longer fit it: one that reading past the end of the data (ReadLine on short input, ReadU16 on one byte) throws CArchiveException, and one that WriteF64/ReadF64 use little-endian IEEE doubles. These should be dropped from this file so it stays focused on line reading and image strings, without losing coverage the project still relies on.

Right now the file has ReadingPastTheEndFails, which feeds "", "ab" and "ab\r" to ReadLine(10) and a single byte to ReadU16, expecting CArchiveException each time. It also has DoublesAreLittleEndianIeee, which writes 2.5 and expects the eight bytes "\0\0\0\0\0\0\x04\x40", then reads it back. The tests around them cover line limits and ReadString8's 127-character bound, and those stay as they are, including the check that a 0x80 length byte throws.

I'm removing both tests as whole blocks. I'm not trimming them down, because half of each would add little. The rest of the change probably either moves these checks next to other archive-level tests or changes the F64 and end-of-data behaviour they pin down. So I still need to confirm which. If WriteF64/ReadF64 stay, their byte layout must still be tested somewhere. If end-of-data handling stays, a test elsewhere must still expect CArchiveException for a truncated ReadLine and ReadU16. The edge cases worth keeping are empty input, input with no terminator, and a lone '\r' at the end. After the edit I'll check that the closing brace and the namespace end still line up, and that the file still builds.